When I print a form, nothing warns me if some texts won't land in their places on the chosen printer, for example pushed off the field or clipped by the printer's margins. The waste shows only on paper. Before the job starts, the program should say which texts don't fit and let me choose whether to print anyway.

Today the print button in DocumentWindow and in Tobl opens the print dialog, checks with outputAllowed that the target file may be written, and then prints straight away with printerShift. The only fit information is in describeJob's preview line, and that line only counts texts falling off the printable area. Nothing stops a misplaced print. I want one shared step, declared beside outputAllowed in the window header. It runs CheckPageFit as a dry run of the page on the real canvas with the same shift, and it returns true when the report is clean. Otherwise it asks the user with the report lines. So I compute the shift once and pass the same value to both the check and the print. A second helper builds the yes/no box with "Áno" and "Nie", defaulting to No so that Enter does not waste paper. It goes through platform.runDialog, so tests can drive it.

In DocumentWindow, currentPage may be empty. In that case I skip the check and leave the outcome to printOn. The preview line should also list misplaced texts, so I join the report with semicolons. Tests should pin down three things. A clean page prints without asking. Answering "Nie" prints nothing. Answering "Áno" prints with the same shift the check used.